Games started through a launcher script, such as `sh start.sh` or `python3 game.py`, only show up under the interpreter's name. The process list should also carry the name of the script a known interpreter is running, so these games can be told apart and recognised.

Today ProcessNames carries exe, argv0 and, as a fallback, comm. For a game launched as `sh start.sh`, exe and argv0 both name the shell, so nothing identifies the game. I am adding a script field to ProcessNames. It holds the file name of the first argument after argv[0] that does not start with '-', and it is filled only when the executable is a known interpreter. The interpreter check is the executable's file name with any trailing version stripped, so python3.11 matches. I restrict it to interpreters because taking the first non-dashed argument for every process would mislabel ordinary programs that take file arguments.

When the exe link cannot be read, the check falls back to argv0. The script is read along with argv0 in the same pass over the command line, at the points where ProcessList already reads names: for a new PID, for young processes, and after an exec. The comment on ProcessList should say this. Whoever fills and consumes ProcessNames still needs a look so that script gets set and used. Tests should cover `sh start.sh`, `python3 -u game.py` (the dashed option is skipped), a versioned name like python3.11, an interpreter with no script argument (script stays empty), and a non-interpreter with arguments (script empty).